When an intro job with previews also makes a video, a cancel that comes while the video is being made should leave the output folder empty, intro and previews included. The same holds for a cancel during a preview. Today only the preview case is checked, so a cancel during the video could leave stray files and nothing would catch it. The test should cover both moments and prove that each cancel actually fired.

The test ends by emptying the folder and cancelling from onLameText. The cancel fires when a line contains "2" but neither "%" nor "OK". That is a loose match. It covers only the preview stage, and it never checks that the cancel was triggered. If the progress text changed, the test would pass with nothing cancelled, as long as the run reported cancelled and left the folder empty. Given that files.cancelled is checked, that is unlikely, but the intent is still unclear.

I want a cancel during the video stage checked too, because it produces files after the intro and previews. So the request turns on video with TVideoShape::Square and sets page, which is probably what the video step needs. Then it loops over two exact step texts: "Превью дорожки 2" and "Видео". Exact equality against the step label is clearer than the substring heuristic. It does rely on those strings being what the job passes to the view, which I still need to confirm in RunIntroJobCore. Each pass clears the folder, resets view.cancel, and records a reached flag. EXPECT_TRUE(reached) proves the cancel really happened.

SCOPED_TRACE tags any failure with the step. The checks per step stay the same: files.cancelled and an empty folder. If the video-stage cancel leaves the intro or previews behind, that cleanup is the code to fix. The comment above the test now mentions the video as well.